Several seal test files each carry their own copies of the same setup code. That code puts a seal at 10 pixels per millimetre and zoom 100, sets its kind and size, and in some files turns recorded operations into text or a picture into file bytes. The copies have started to drift apart. For example, one file's operation description drops the points. I want the tests to share one definition of these steps, so a change to the common scale is made in one place.

In this painting-frame test, makeStar calls SetPixelsPerMm(10), SetZoom(100), SetSealType, SetRealWidth and SetRealHeight in turn. unknownKindDrawsNothing and the pen-width test repeat the first two calls before setting their own kind. The other test files do the same thing in their own ways. One has a setUp with width and height defaulting to 40. Another has a sealAt that also sets the centre. The official-seals file has a describe that prints only the args. I'll move all of these into a shared header in the qm::testing namespace and make two overloads. One sets only the scale. The other also takes a kind and a size with 40 mm defaults, which matches the old setUp. That split matters here because unknownKindDrawsNothing passes a raw TSealType(24). The pen test sets only a width and never sets a height, so it should get the scale alone and keep setting its kind and sizes explicitly. That way it doesn't pick up a 40 mm height it never had.

The shared describe will also print points. That changes its output for the official-seals file. I need to check that its expected strings either contain no points or get updated. The per-file setups must keep their exact order of setters, because some derived values may depend on that order. None of the existing test expectations should change. The pen-width case, where 0.35f gives a 3 px pen, still has to pass as before.